When centring a variable (a given value, its own mean, or under DEVIATIONS at a deeper level), the subtraction can overflow single precision to an infinity. Today that infinity is silently written to the data set. Such overflow should stop the run with a data error naming the variable, observation number and ID. The good data set and summary must stay intact, so users never get corrupted centred data.

At present devapply subtracts each entry's code from the leading values (_id, _one and the level-1 values) and then from every branch of levels 2 and deeper. It returns nothing and never checks the result, so a value like 3e38 minus -3e38 becomes an infinity, and writecentred passes it straight to wrobs. The fix is to check each difference as it is made. I'll keep devapply free of messages and state: it returns the name-table entry of the first non-finite difference, or 0 if there is none. A shared subtract helper serves both the leading block and each branch block, so the check lives in one place. The caller, which has the PrepState, the observation counter and rd.id, then calls a new no-return devrange that writes the error to both channels and ends the run with status 1.

Stopping at the first bad value is fine, because the run ends and the observation is never written. The header comment and the writecentred comment need updating. In the unit test, the existing call should return 0. A wide-code case should then overflow in the second level-3 branch of the first level-2 branch and return 7. The drive test should pin down the exact message text and show that the previous run's data set and backup summary are left unchanged.